Batch nearest-match searches answer each query on its own. First-match searches already look up a whole window of queries together, and nearest-match should do the same, so that large query sets run faster and still return exactly the same answers.

Today, run_nearest_batch calls nearest_accepted once per query, and its ahead callback does nothing. first_accepted_ahead already fills a window of Positions and marks the queries it leaves to the single-query path with `deferred`. I want the same contract for nearest matches. I'll declare nearest_accepted_ahead in this header, taking a span of NearestMatch. It sets out[i] to the answer for queries[i], or puts `deferred` in out[i].position when nearest_accepted has to handle that query. That includes queries that trip the guard, so the Panic still comes from the per-query call at the usual point.

The batch runner then has to start every entry as deferred, with no_distance and a count of 0, and call nearest_accepted only when the entry is still deferred. Underneath, the packed CandidateIndex probably needs a batched nearest plus an each_accepted_outright for the short references. The hashed layout returns false, so those queries stay deferred. Tests should check that batched answers equal the per-query answers for both layouts, and that a guard-tripping query still fails the same way.